When the about box's Tolvik-Slots button cannot open the maker's web site, for example because no browser or desktop handler exists, nothing happens and the player gets no feedback. The failure should be reported in a simple message box over the about box, so the player knows the site did not open.

Today Shell::openUrl returns nothing, and QtShell throws away the bool that QDesktopServices::openUrl gives back. A failed request is therefore silent by design, and ExecuteLink has nothing to report. I am changing openUrl to return an error number, 0 when the desktop took the address. Qt gives no code of its own, so QtShell maps false to 2 ("no such file"), which stands for "nothing here could open it". I am returning a number rather than a bool so ExecuteLink can show it in the report. The report should be a plain box with no icon, so MessageBoxes gains a plain() call next to information() and yesNo(). ExecuteLink also needs the MessageBoxes and a parent, so AboutTarvos has to take and keep a MessageBoxes reference and pass itself as parent. Every construction site of AboutTarvos probably needs a look.

The fakes must follow. FakeShell gets a settable error that every request returns, and FakeMessageBoxes records plain boxes with hasIcon false and isQuestion false. A test should pin down two things. With error 0, no box appears and the URL is recorded. With a nonzero error, exactly one plain box appears, parented to the about box. It would also be worth checking that the busy pointer is restored before the box shows.